The main window background shows the skin's bitmap 167 at its native size. When the window is larger than that bitmap, the area outside it is not filled with the intended top-bar colour. The whole window should carry that colour, with the bitmap drawn over its top band.

Today CBackground::paintEvent fills the rect with skin::kTopBarColor only when CSkinBitmaps::Get(skinid::kMainBackground) returns a null image. Otherwise it draws the image at 0,0 and nothing else. The bitmap is drawn at its own size, which is just the top bar band, so any part of the widget beyond the image's width or height is never painted by us. It shows whatever the default background happens to be, which is probably not the skin colour. The fix is to always fill the full rect with kTopBarColor first and then draw the image on top when it is present. The null case stays as it is.

I'm choosing this over stretching or tiling the image because the bitmap is meant to sit at its native size as a band. Scaling it would distort it. I'll also update the class comment to say the bitmap is the top bar band. A test should check that pixels outside the image bounds come out as kTopBarColor, and that pixels inside still match the bitmap.